When the install script replaces a copy of the app that is running and connected, the new copy starts disconnected, unless auto-connect is on. So a simple update silently drops the user's connection. The wanted outcome is that a copy which was connected when the script replaced it has the next copy connect again. This should happen only when the script really asked that copy to make way. The old copy must still quit as it does today. The new copy should connect through its normal start-up path, and the user's auto-connect setting must stay as it is.

Today applicationWillTerminate stops the connection, sending "exit" to the backend, and then releases the lock. Nothing about the old state survives it. A fresh launch with auto-connect off never toggles, so an update done while connected leaves the user disconnected. I don't want to flip the auto-connect setting to carry this over, because that would quietly change the user's preference. What I need is a one-shot word passed from the quitting copy to the next one.

The plan is a handover file beside the lock, in the runtime directory, named com.vantrel.app.handover. Before quitting the old copy, the install script writes that copy's process id into this file. The script side still needs a look to make sure it writes exactly the pid followed by a newline. On terminate, if the file names our own pid and we are connected, we replace its contents with "connected". In every other case we leave the file untouched: nobody asked, a different pid asked, or we were disconnected. Checking the pid keeps a stale file, or one meant for another process, from causing a reconnect. The quit itself stays unchanged, so "exit" is still the last backend call.

On launch, the next copy reads the file and removes it whatever it says. It connects only when the word is "connected", and it does so through the start-up path, which asks about a VPN first, not by a bare toggle. The test should run through four cases: connected and asked, connected with no file, connected with another pid, and disconnected but asked. For each case it should check the file contents after terminate, that the next copy toggles exactly once only in the first case, and that the file is always gone afterwards.